A decode that asks for the whole decode budget, such as the retry of a picture whose header understated its size, can wait indefinitely while smaller decodes keep taking and returning shares. It should get its turn ahead of decodes that ask after it, so large pictures are not starved.

Today DecodeBudget::take refuses anything above decodelimits::kBudget and otherwise waits on m_free until m_left covers the request. A request for exactly the whole budget only proceeds when nothing at all is held. With a steady stream of small decodes, m_left rarely returns to the full amount, because another small request grabs a share first. The retry of an understated header can starve that way. A strict FIFO queue would fix it but is more than needed. Only the whole-budget case starves, so I count such waiters in m_wholeWaiting under m_mutex. While that count is above zero, smaller requests hold off, and the whole request goes once m_left reaches the full budget.

Edge cases. The header comment and the Threads note need to say that m_mutex also guards the counter. The count must drop as soon as the whole request wakes and before it subtracts. Two whole waiters simply take turns. Small requests already waiting are blocked too, which is intended. Whoever releases presumably notifies all waiters, and the release code still needs a look to confirm that. A test should start small decodes in a loop and show that a whole-budget take still completes.